If the window manager minimises the first-run language chooser, the window disappears. It has no task-bar entry and still blocks input, so the program looks hung. The chooser should come straight back, raised and active, the way the program's other modal windows and message boxes are meant to.

Right now TUFormFirstChoose::FormCreate centres the form on the primary screen and then calls exec() directly. Nothing in that path watches the window's state. Some window managers minimise a modal window even when its title bar has no buttons. When that happens to this dialog, the user is left with an invisible modal window and no way to reach it. The shared modal code is getting a single loop, ExecModal, which installs a minimise undoer before it runs exec(). The message box, the error window, the new-version window and RunModal are all being moved onto it. This form is one of the places that still calls exec() itself, so I switch it to ExecModal(*this). Applying the fix here keeps every modal window on the same path and avoids a second, local version of the watcher.

The code after the loop stays as it is. A chooser closed without the button still falls back to kDefaultLanguage when no language was chosen and none is stored. A window that is closed while minimised has to stay closed, and the undoer already checks isVisible before it restores anything. A test should minimise the chooser and then check that, after the event loop turns, it is visible again, not minimised, and that exec still returns normally.